The video records header and the code around it do not follow the project's clang-format style. Some lines run past the column limit, and the trailing comments in VideoData sit out of line with their neighbours. The result is that every formatting check or editor save reflows these lines and creates noise. The header, and the sources and tests that go with it, should match the formatter's output so that future edits show only real changes. Nothing should change in behaviour.

In this header, FourCC packs up to four characters into a uint32 with the first character in the lowest byte, and it does so in a one-line loop that overruns the column limit. The kVideoMaxFragments expression is also too long for a single line. In VideoData, the trailing comments on frameSize and length do not line up with the comment after data. None of this affects the wire format, and the static_assert that kVideoMaxFragments equals 8 still holds because the expression is unchanged. The loop body in FourCC moves onto its own line. kVideoMaxFragments breaks after the equals sign. The comments get padded so that they align.

I apply the formatter's output as-is and do not hand-tune anything, because the whole point is that running the tool again changes nothing. The companion sources and tests get the same treatment: short one-line functions unfold, if/else bodies go onto their own lines, and long calls and brace initialisers wrap. In the tests, each file's own header moves up to the first include, ahead of gtest. That reordering might matter if some header leans on an earlier include, so the build needs to confirm that each header still compiles standing first. I add no new test. The existing record, split and reassembly tests and the fuzz target should pass unchanged, which shows that only whitespace and include order moved.